The pile footing figure tests still reach directly into Project for Formats and Footing, for example p.Formats.FmtDim and p.Footing.PileTypeName. The project's state is now split. The saved model changes only through change(). Per-run settings such as number formats and the current footing choices live in the session, and computed runs live in results. These tests no longer fit that split. They need to read and write the formats and footing settings where they now live, while checking exactly the same behaviour as before: the figure drawn, the formats it leaves behind, and that a designed cap ignores later setting changes.

These tests drive the pile cap viewer and designer windows. Inside the loop over caps 1 to 5, the viewer test resets Formats.FmtDim and FmtSF to "0.0" on each pass. After activating the form it expects FmtDim to come back as "0.00", and FmtSF to be "0.00" only for the three-pile cap. The "not the settings of now" test first captures the figure texts for a two-pile cap. It then changes the current footing settings (pile type index and name, safe load, bar type and diameter, both covers) and expects the texts to be unchanged. The designer test checks that FmtDim ends up as "0.00" after compute. All of this goes through p.Formats and p.Footing as plain members of Project.

Project is being reorganised. Parameters and the node and section tables belong to a Model that is edited through p.change(...) and read through p.model(). Computed data such as PileCaps sits under p.results(). Formats, Footing and SingleFooting are working state and move to p.session(). The sibling tests already make this move, writing p.session().Footing.* directly. Once Project stops exposing those members, this file probably won't compile, so its accesses have to follow.

Formats and Footing are session state, not model state, so I don't route these writes through change(). The other tests write session fields directly, which tells me the session is meant to be mutable without going through the model's edit path. Wrapping the writes in change() would be wrong, because those fields aren't part of Model at all. The figure texts still come from PileViewerCap(p, k), which takes the project as before, so nothing else in the test setup needs touching.

What the tests pin down stays the same. The viewer must rewrite FmtDim to "0.00", and FmtSF too for the three-pile case. A stored cap's figure has to reflect the design-time pile and bars, not the current session's Footing. The designer must leave FmtDim at "0.00". The second test matters more now: it confirms that editing session().Footing after a design does not leak into a stored cap's drawing. That is precisely the separation the split is meant to guarantee. I'll keep the assertions and screenshots as they are and change only where the state is reached.